When a window's framebuffer is sRGB-capable, presenting a surface makes the picture look washed out, brighter than a screenshot of the same texture. Presenting should show the texture's bytes exactly, whatever the window's framebuffer format, and should leave the device's normal sRGB-write behaviour unchanged afterward.

Surface::present either draws a copy of the texture into the window, using the present-copy program when the drawable matches the texture size, or does a scaling blit when the sizes differ. The device keeps GL_FRAMEBUFFER_SRGB on so that writes to sRGB targets get encoded. The texture already holds the final bytes, though. On an sRGB-capable default framebuffer they get encoded a second time, which brightens the image. The test only passed because it disabled GL_FRAMEBUFFER_SRGB itself, so it hid the bug. I'll turn sRGB writes off for the copy or blit and turn them back on just before detail::reset_state and the swap. I won't fix this in the shader, because both the draw path and the blit path need it.

The tests then change. The mirroring test stops disabling sRGB and checks that glIsEnabled(GL_FRAMEBUFFER_SRGB) is still true after present. The blit-comparison test disables sRGB only around its reference blit and re-enables it afterward.